Encoding a file with a long name fails when the MP3 is written next to it. Near the 255-byte limit that most filesystems put on a name, gogo cannot write the output in two cases. The first is a folder without unnamed temporary files, such as a FUSE mount, a USB stick or a network share. The second is when an older MP3 of that name has to be replaced. A user only sees a refusal to write, though the MP3's own name is legal. Such names should encode and replace like any other, and leave no hidden files behind.

Today the output goes through one of two hidden names beside the target. The first is used when no unnamed file can be opened: HiddenTemplate builds "." + name + ".XXXXXX" for mkostemp. The second is used in LinkUnnamed when a file of the target's name already exists: it builds "." + name + "." + a random number below 1000000000 for linkat, then renames over the target. Both just add bytes to the full target name. With a name of 248 bytes, the template already comes to 256 bytes. With 250 bytes, the link name is longer still. The folder refuses such names, and the user gets only a refusal to write with the system's reason for the failure.

I want one helper, HiddenBeside, that takes the path and the suffix and covers both callers. The helper asks the folder for its real limit through pathconf with _PC_NAME_MAX, because FUSE and network filesystems may differ from the local one. If the answer is zero or less, which includes the error case, it falls back to NAME_MAX. It keeps room for the leading dot and the suffix and cuts only the target's own name. I prefer cutting the name over hashing it or choosing some unrelated short name, because the hidden file still shows which output it belongs to.

The cut must not split a UTF-8 character. So I step back past continuation bytes, those whose top two bits are 10, to the start of a character. If the suffix alone fills the limit, the room is clamped at zero. Cut names can be the same for two targets that share a long prefix. That does no harm, because mkostemp picks a fresh name and LinkUnnamed already retries with other random numbers. While here, ErrorText uses SystemReason instead of std::strerror, as the other files do, which also swaps <cstring> for <climits> and <algorithm>.

A test should run gogo on a 250-byte name in a local folder with an older MP3 present, which takes the link path. It should also run 248- and 250-byte names in a bindfs FUSE folder, one new and one replacing. Each case must exit with 0, give an MP3 that decodes, and leave only the two files. The FUSE cases should be skipped when bindfs or /dev/fuse is missing.